Holding a million accounts in the editor takes more memory than it should. Each account read from the file keeps its line as read, yet also stores copies of numbers that are seldom needed. Only the values the account list and finder read for every account should be held separately. The rest should come from the line when asked for. Loading must still reject a line whose numbers do not fit, and output must not change.

AccountRecord keeps the line it was read from, plus account_id_, sex_, state_ and gm_level_. It also stores logincount_, connect_until_ and ban_until_ as separate int32 fields, filled by from_line, assign and the copy constructor. The list and the finder read the id, sex, state and GM level of every account. The other three numbers are only wanted when one account is opened or rebuilt. Storing them costs twelve bytes per record for little use. I'll drop them and make logincount(), connect_until() and ban_until() out-of-line getters. An edited or new record, which owns its fields_, answers from those. A record read from the file parses text_field with optional_i32. fields() then calls the getters instead of the members.

Parsing lazily must not move errors to a later point. from_line still runs optional_i32 on those fields and discards the result, so a number that overflows still fails the load. connect_until and ban_until are still checked only for the long form. For a short-form line, text_field at kConnectUntil or kBanUntil probably yields an empty field and so zero, which still needs a look. A static_assert keeps the record at 32 bytes or less. The header comment changes to say which numbers are held apart. Tests should cover these points. The getters return the same values as before for long and short lines and for edited records. An overflowing logincount is still rejected at load. A record read and left untouched is still written back byte for byte.